On the Newsgroups page of the setup window, a newsgroup can only be added by typing its exact name into "New newsgroup" and pressing "Add group". Users have to already know the spelling of every group their news server carries. They need a way to see the server's groups, search through them by name or description, and add one or several of them at once. Groups added this way must pass the same name checks as a typed name, so the list never takes in a group that "Add group" would refuse.

Today BTAddNewsgroupClick reads ENewGroup's text and does three things inside one runCommand lambda. It returns on an empty name, calls checkGroupName, and then calls grouplist.AddNewsgroup. That logic lives only inside the lambda, so nothing else can reuse it. A browser dialog that hands back a list of names would otherwise have to copy those checks. To avoid that, I'm moving the body into a member, addNewsgroup(const std::string &), and having the button call it. The behaviour for a typed name stays the same.

For browsing, the page gets a new BTBrowseGroups button ("Browse...") under "Add group". Its click handler builds a GroupBrowser and passes it two callbacks. The first returns the server text currently in m_connection->ENewsServer, so the dialog always works with what the user has typed now, not with a saved copy. The second takes a QStringList and runs one runCommand that loops over the names and calls addNewsgroup on each converted with ansiText.

Putting the whole batch inside a single runCommand means a bad name stops the batch at that name, presumably reported the way the single add reports errors; that still needs a look in runCommand. Capturing names by reference is fine because the command runs synchronously inside the callback. The dialog is opened window-modal with open() and WA_DeleteOnClose, so it frees itself when closed.

Tests should pin down three things. An empty name is still ignored. An invalid name is rejected whether it is typed or comes from the browser. Adding several selected groups puts each of them in the list.